The TCP printer simulator's general waiting helper is called `wait_for`, but what it takes first is a condition to wait on, not a duration. Next to the condition variable's own `wait_for` inside it, the name reads like a timed wait. Tests should call it by a name that says "wait until this holds", with unchanged behaviour.

Today `TcpPrinter::wait_for` takes a `std::function` predicate over the connection list and a timeout. It locks `mutex_`, waits on `changed_` until the predicate holds or the timeout passes, and then returns a copy of `connections_` either way. `wait_accepted` and `wait_closed` are thin wrappers that pass a count-based predicate. Nothing about that behaviour is wrong. The trouble is the name: it echoes `changed_.wait_for`, which is a duration wait, so a reader of a test sees `wait_for(...)` and expects a time. I am renaming it `wait_until`, which says "until done holds", and giving the predicate type a short alias, `Check`, declared alongside it in the header so the signature stops wrapping. I am not adding a second overload, because keeping the old name around would preserve the confusion.

The semantics stay exactly as they are. On timeout it still returns whatever connections exist, and callers still inspect the result themselves. The header declaration has to change with the definition. Any test that calls `wait_for` directly probably needs updating too, which I will find by searching. The existing tests through `wait_accepted` and `wait_closed` are what pin this down: they must build and pass unchanged.